Opening a copied address with Clipboard URL mangles characters outside the system code page: an address ending in "café", for example, reaches the configured browser garbled. The browser should receive the address exactly as it sits on the clipboard, in full Unicode.

The Clipboard URL test puts a narrow string, "ttp://example.com/コピー", on the clipboard and checks the recorder's narrow command line. That check only proves the text survives as bytes. A narrow command line goes through the ANSI code page, so a character such as é that the code page cannot hold is probably already lost before the browser starts. The test cannot see that loss, because it compares narrow against narrow. The opening path probably needs to read the clipboard as Unicode and start the browser with a wide command line. I will check that in the command handler for ID_CLIPBOARD_URL.

For the test, I set the clipboard from a std::wstring that mixes katakana with é. I keep the "ttp://" prefix so the fix-up to "http://" is still exercised. The recorder gains a WaitForWideCommandLine that returns what the copy received in UTF-16. I search for the address with a leading space, which pins that it arrives as its own argument after the program, intact.